The derivation of covering bounds from transversal designs only accepts v = kq or v = kq + 1. Many v values fall a few points past a multiple of k, so they get no TD-based construction, even though a TD(k,q) whose groups share several extra points would still give a valid pair covering. Please support up to six extra points shared by all groups. The description of each result should say how many extra points it uses. Separately, drop the "points taken several times" construction from this derivation.

For t = 2, Ableiten loops over q from 2 to 32 and e in {0, 1}, and keeps only kq + e = v. It looks up a stored pair covering on q + e points and calls TransversalMitGruppen with a bool zusatzpunkt. The helper adds at most one extra point, placed at index kq, and every group shares it. Nothing in that reasoning needs exactly one point. If e points are appended after kq and joined to every group, each group plus those points still forms a (q + e)-set covered by a copy of gruppe. Pairs between two extra points, or between an extra point and any group point, then fall inside some group's copy. So I am changing the parameter to an int zusatz and mapping group index x >= q to kq + x - q. The v > 64 guard inside the helper already limits how large this can grow.

At the call site, e runs from 0 to 6. The gruppe lookup and the "q + e > k needs a stored covering" check keep their meaning. The label now names the number of extra points, so results with different e can be told apart. Higher e only produces a call when kq + e matches v, so the extra work is small. The header comment and the tests change from bool to int. One test case, TD(4,11) with two shared points, should confirm that the row count is q^2 + k·max(1, |gruppe|), that every row has k points, and that all pairs on 46 points are covered.

I am also removing the PunkteVervielfachen block, which tried f = 2 and 3 and then deleted points one at a time with PunktStreichen, pruning with RedundanteStreichen. For every w it ran a pruning pass for each point p. That is expensive, and it is not part of what this derivation should keep. Whether PunkteVervielfachen has any other callers still needs checking.